Rebuilding the search index for a book is slower than it should be, and it shows when a large book is opened or switched to. Each rebuild lower-cases every transaction's payee, category and note into one flat search buffer. Today this spends time on a separate sizing pass, per-character branching and cache misses while it chases each transaction's strings through memory. The rebuild should produce exactly the same search text, lowered the same way QString::toLower would lower it, only faster. Books with tens of thousands of transactions should not stall the interface when loaded.

At present, rebuildBookCaches clears m_searchText and first walks every transaction to add up the payee, category and note lengths so it can reserve text. It then walks them again and calls appendLowered for each field. appendLowered scans the string one QChar at a time for anything at or above 0x80, falling back to toLower() if it finds one. Otherwise it resizes the output and copies with a per-character conditional that maps A–Z. So there are two passes over scattered heap strings, a hand-rolled ASCII check, and a ternary in the copy loop that the compiler may not vectorise.

I'll use QtPrivate::isAscii for the check, which is already optimised. For the copy I'll work on raw char16_t pointers and use the unsigned trick: char16_t(c - u'A') < 26 selects exactly 'A' through 'Z', because anything below 'A' wraps to a large value. Adding 32 or 0 then gives a branch-free body the compiler can vectorise. I drop the sizing pass altogether. Calling resize(0) instead of clear() probably keeps the buffer's capacity from the previous book, so after the first book there is little reallocation, and the first pass was itself a full walk of cold memory. In the single remaining loop I prefetch the payee, category and note data of the transaction eight ahead, guarded by a bounds check. __builtin_prefetch is GCC/Clang-specific, so whether MSVC builds need a guard still needs a look. Empty strings are fine, because prefetching a pointer never faults.

The start offsets and the zero separators stay as they are. A test should compare the built text against a plain toLower concatenation for mixed inputs. Those should include the characters just outside the range ('@', '[', '`', '{'), non-ASCII payees, empty fields, and rebuilding a smaller book after a larger one to confirm no stale text remains.